The tutorial's hint bubble cannot tell the player anything beyond the hint text and, when taps are accepted, the "tap to continue" line. Two cases need a short extra line. The first is when a lesson starts on a board that has been set up anew after stepping back. The second is when the player plays on a square other than the one the lesson expects. In both cases the player is left guessing. The bubble should show a brief line under the hint in place of the tap line, whether or not the bubble takes taps. It should grow to fit that line, keep its arrows pointing at the targets, and drop the line when the next hint arrives.

Right now the popover has one line under the hint text, `tapTextLayer_`. It is filled once in `build()` with the localized "tap_to_continue" string in a small secondary-coloured font. Its opacity follows `setUserInteractionEnabled`. `panelHeight()` only counts that line's height when the view takes touches. So there is nowhere to put a note, and nothing would make room for one on a step where the player must play a tile and the bubble is not tappable.

I'll reuse the same layer rather than add a second one. The note sits exactly where the tap line sits and uses the same style, and the two are never wanted together. A note shown on a tappable step replaces "tap to continue" until the next hint. To keep the style in one place, I'll pull the font-and-colour construction into a small helper, `lineUnderText`, and use it both in `build()` and wherever the note is set. A `showsNote_` flag records that the layer currently holds a note. `panelHeight()` then counts the line when either interaction is enabled or a note is shown. `setUserInteractionEnabled` keeps the layer visible when a note is up.

`showNote(text)` does nothing if there is no hint or the hint has no message, because a bubble with no text should not sprout a stray line. Otherwise it sets the note without implicit animations and makes the layer opaque. The panel changes height, and a panel placed above its targets grows upward, so the arrows at its bottom edge would be left floating. So I'll hide the arrows, animate `refreshLayout()` over `fadeDuration`, and rebuild the arrows from `targetPoints_` and `placement_` in the completion. The completion holds only a weak pointer and a bumped `generation_`. If the view dies, or another hint or note arrives mid-animation, the stale callback bails out instead of drawing arrows for the wrong state. It also bails if `hint_` has gone.

`setHint` needs to undo a note. I'll read and clear `showsNote_` with `std::exchange`. If a note was showing, I'll restore the tap string and set opacity from `isUserInteractionEnabled()`, all inside the same no-actions transaction as the text change, so nothing flickers. When no note was showing I leave the layer alone, to avoid needless churn.

On the controller side, the back-button path passes a `newSetUp` flag when the step index is above zero. That makes the controller show "tuto_new_board" right after `setHintAnimatedDelay`. A new `expectedPlayMissed()` shows "tuto_wrong_square"; whoever detects a wrong play still needs a look to be sure it calls this. The header exposes `tapTextLayer()` so tests can read the line.

Tests should check several things. A note shows at full opacity on a non-tappable bubble, and the panel gets taller by the line's height. `showNote` without a hint message changes nothing. A following `setHint` restores the localized tap string, with opacity matching the interaction state. Toggling interaction while a note is up keeps it visible. A second `showNote`, or a new hint, during the animation does not let the first completion rebuild arrows.